The test that checks busy replies are resent until accepted depends on realistic bus timing being slow enough to make the second frame meet a busy bus. That is machine-dependent and can be flaky. The simulated DALI bus should give a deterministic way to answer a fixed number of frames busy and then accept, so the resend path is tested reliably.

Today the simulated bus offers two ways to produce the busy reply. m_staysBusy makes every forward frame busy, which is the shorted-bus case. Realistic timing makes a frame busy only when nowUs() is still before m_busFreeUs. The resend test relies on the second of these. Whether the bus is still settling depends on how fast the host runs, so asserting busyReplies > 0 is not reliable. Staying busy forever is no substitute, because the resend test needs the frame to be accepted at the end. I'm adding a countdown, setBusyReplies(count), stored in m_busyRepliesLeft and defaulting to 0. forwardFrame returns the busy reply while the count is positive and decrements it each time, then behaves normally.

The busy test then sets 5 and can pin down exact numbers: 5 busy replies, 1 accepted forward frame, 6 requests to the dongle, and answer 254. The realistic-timing scenario becomes its own test. It only asserts that every answer arrives, with forward and backward frame counts equal across three back-to-back commands.